The VPN profile cache needs well-defined default locations on Linux. Profiles belong in the user's data folder under "KIV Native/profiles". The helper config belongs at ".kiv/kiv.conf" in the user's home directory as recorded in the user database, not wherever the environment points. These defaults must hold reliably and be covered by a test.

VPNProfileCache takes a Paths value carrying applicationSupport and home, and builds cacheFolderPath and helperConfigPath from them. The existing tests probably pass temporary directories in. What needs pinning is the default Paths::standard(). applicationSupport should be QStandardPaths::writableLocation(GenericDataLocation). home should come from getpwuid(getuid())->pw_dir, decoded with QFile::decodeName. I take home from the passwd entry and not from QDir::homePath() or $HOME because the helper probably reads its config relative to the account's real home, and an overridden HOME would make the two disagree. The constructor and Paths::standard() may still need adjusting to match this.

The test compares each default against its source API. It then checks that a cache built from those paths gives "<appSupport>/KIV Native/profiles" and "<home>/.kiv/kiv.conf". That needs QStandardPaths, pwd.h and unistd.h in the test. I make it a plain TEST and not part of the ProfileCache fixture, since it needs no temporary directory.